When the filter-list download fails, for example because the machine is offline or the list server answers 404, nothing is recorded. The lists stay due, so every time a window gains focus the browser tries both downloads again and logs the same warnings again. The browser should back off after a failed try. The first retry should wait 5 minutes, and each further failure in a row should double the wait, up to at most a day. The wait must survive restarts, and a success must end it. A try that ends because its window closed is not a server failure and must not count as one. Writing this must not lose the times of the last update in state.json or members that a later version has added there.

Today a focus gain starts a list update whenever the window was unfocused before, the updater may download, there is a job, and `lists_due` says the lists are due. `lists_due` only looks at `last_check` and `updated` in state.json. A failed try writes nothing: the old test checks that state.json stays `{"updated":5}` and that the lists are still due. So the next focus gain tries again at once. This is the whole cause. The state has no memory of failure, and each focus gain probably logs the same download warnings again.

My plan is to keep a retry record in the state: a count of failures in a row and the time of the last failure, stored in state.json as `failures` and `failed_at`. I do not want the retry inside the existing times record. If it were, a damaged retry would make the whole read fail and throw away good times. So I read the retry from the same object with a record of its own. A bad `failures` (negative, too large for 32 bits, a string, duplicated) or a missing half then counts as no retry. A bad `last_check` still keeps a good retry.

For writing, a second struct with every member optional and skipped when empty gives a fixed order. After it I append whatever members of the previous file this version does not know. If the old text is broken or not an object, I write only my own members. A success writes the times without a retry, which ends the back-off.

I want the logic as small pure functions, so the rules are easy to test. `retry_delay(failures)` gives 0 for no failures and 300 seconds times 2^(n-1) otherwise, capped at 86,400. The doubling must not overflow for huge counts, so I cap before shifting. `after_failure` keeps the times, adds one to the count (staying at the uint32 maximum rather than wrapping) and stamps the time. `lists_due(state, now)` needs several rules:
- If the clock reads before the epoch, the lists are not due.
- If the times alone say the lists are fresh, they are not due, whatever the retry says.
- A `failed_at` in the future counts as now, so the wait runs from then.
- A retry with zero failures imposes no wait.

The folder version of `lists_due` reads the state and the clock and then asks the pure function.

The update path has to record a failure only when no list could be downloaded and the stop token was not requested. A window closing mid-try must leave state.json exactly as it was. When it records a failure, it should log the next wait once, for example "the filter lists are tried again in 5 minutes". The cached engine must stay installed. I also move the focus-gain check out of `check_filter_lists` into the blocker as `check_lists_on_focus`. It should return whether it started a job, so a test can drive it with an inline job starter and count the starts.

The tests should pin down the delay table, including the cap, and the due cases at each edge, 299 against 300 seconds. They should check the exact written text and the round trip, that unknown members are kept, and the damaged inputs. They should cover a full failed try with the cached engine: the log line, the state on disk, doubling on the second failure and clearing on success. Another test should show that a stopped try records nothing. The last should run many focus gains within the back-off and show they start no download, while a private window never starts one.